The UI timing benchmark covers strip-meter painting but says nothing about two other costs suspected in UI-thread stalls. One is looking up a control by name in the main window. The other is disabling or enabling the whole window and repainting it. Both should be timed and reported like the existing measurements.

Today main times 2000 repaints of one strip meter and passes them to Report, then returns 1 if `failed` is set and 0 otherwise. The soak runner now notes UI-thread gaps with sampled stacks and prints object and window counts per session, which points at work that grows with the widget tree. Two candidates are a name lookup through LFindControl<QWidget> and a whole-window setEnabled followed by repaint, since both probably walk every child. I want numbers for each. I reuse the Time/Report pattern rather than a separate harness so the output lines stay comparable.

For the lookup I run 500 iterations on "rzbPhaseOut8" and print a line if it is missing. That way a renamed control shows up instead of timing a failed search silently. For the toggle I run 100 iterations, flipping with i % 2 != 0. The first iteration disables the window, and after an even count the window ends up enabled again. I don't touch `failed`, so these measurements inform and do not gate.